When a reservation for the CD or a sound file fails before it even starts, for example a drive that won't open, a sound file that won't open, or a file name containing a double quote, whatever was already playing should keep playing with its tray icon and keep repeating at its end. A quote in a file name must be refused outright, with the file named in the error, rather than sent on as part of the device command. A late end-of-play notice from a device that has since been stopped must not restart the new playback.

Today SoundPlayer::Play stops its own playback first and only then tries to open the new file. The name goes between quotes in the open command, and a quote inside it would end the name early and turn the rest into words of the command. Failures are reported with m_file, which has already been overwritten. Opened() only sets m_playing, and OnNotify repeats the play command on any successful notification while playing, whatever device sent it. The player has no record of which device it opened. Probably the frame halts the other player before asking this one to play, so a failed start silences a playback that was working.

My plan is to check the file first and reject a name with a quote before touching anything, reporting that name. The check for '"' is sound for code page 932 because 0x22 never appears as a trail byte. Only after that does Play stop any current sound and store m_file. Report takes the file explicitly, so both the early rejection and ReportRepeatFailure can pass the right name. The alias becomes a plain name so that Opened(kAlias) can look up the device id and tell the host through OnDeviceOpened. That way the host stops the other player only once this device is really open, not before. OnNotify also takes the device id and ignores others, which covers the late notice from a device closed since. StopDevice should restore the idle icon only if something of ours was playing, because otherwise the icon may belong to the other player.

The PlaybackHost implementations, including the frame and the test fakes, need the new override, and notification routing has to pass the id. The tests should cover each early failure with the CD or sound playing: the exact commands sent, the single box naming the file, the playing icon left in place, and one repeat when the playing device reports its end. They should also cover a stale notification from a stopped device, which must send nothing.